A cleaning run can only be done for real today; there is no way to see beforehand what it would remove. I want a run that can go through an executant which only records, and the run must report that faithfully. A file listed by several passes should be counted once, with its size counted once. A file it would have removed should not show up as a failure still left. The typed-address registry key should not be created just by looking. Separately, a real run should refuse to start while another program is using the prefix, and leave nothing changed when it refuses.

All of TMenage's deletions already pass through IExecutant. Some of its questions and one side effect do not, though. PurgerAdresses creates the typed-address key itself with os::RegistryKey::create before it checks whether the purge is even chosen. ScruteDossier1Fichier counts and sizes every listed file except "index.dat". EchecsRestants counts a recorded failure as remaining when the folder still has that entry with the same id. With the real executant these are fine: a deleted file is no longer listed, and creating the key is intended. With an executant that only records, each one gives a wrong answer. A later pass lists the same file again and counts it twice. A failure looks unresolved even though an earlier step "removed" it. And merely previewing the purge would create a key in the user's hive.

So I am widening the interface rather than making TMenage aware of a preview mode. Every question whose answer an earlier change in the run would alter should go through the executant too. DejaSupprime(dossier, nom) answers "has this already gone through you". The real executant always returns false, so its counts stay as they are. OuvrirCle returns an optional key: the real one creates the key, a preview only opens it, and PurgerAdresses returns early when there is no key. I could have added a flag to TMenage, but then every caller would have to branch on it, and the rule that the run's only effects pass through one interface would be lost.

The check that must happen before anything changes also belongs to the executant, as Commencer(). I call it right after the early return for unvalidated options and before enCours_ and stoppe_ are set. A refusal then throws from Lancer() while the run state and the disk are untouched. In ScruteDossier1Fichier the DejaSupprime check has to come before NbFichiers and TailleTotale are updated, not after. Otherwise the second sighting of a file is still counted. In EchecsRestants the new check goes before the entryId comparison.

Other code has to follow. The test executant in EveryChangeGoesThroughTheExecutant needs the three new overrides. The Linux race test that runs against another writer must get past Commencer, or the real check would stop it before the race. The header comment describing Lancer() needs to mention the refusal and the key only being opened. The comment above PurgerAdresses needs the same change. Tests should pin down four things: a preview counts a file found by two passes once; a preview leaves a missing key missing; a refused start throws and changes nothing; and the real run's counts and key creation stay unchanged.